Writing long sounds as OGG Vorbis crashes the encoder. Exporting minutes of audio in one go brings the program down instead of producing a file. OGG output also skips clipping, so samples beyond ±1 are not clipped for OGG the way the header promises. On top of that, the sample rate is fixed, so callers cannot write audio at any rate but the default. Long OGG exports should work, clipping should apply to both formats, and callers should be able to choose the sample rate. A rate that is zero or negative should give a clear write error rather than a bad file.

Right now writeSoundFile hands the whole interleaved buffer to sf_writef_float in a single call. For Vorbis, libsndfile passes whatever arrives in one call to the encoder as one analysis buffer, and minutes of sound in one buffer crash it. The fix is to feed the encoder in fixed blocks of 4096 frames. Each block starts at done * kChannelCount and is capped at the frames still left. I stop at the first short write and keep sf_strerror(sound) as the encoder error. The existing sf_close check and error reporting then handle it as they do now. An empty buffer never enters the loop, which keeps the old behaviour of writing nothing when frames is zero. WAV goes through the same loop. That is harmless and keeps one code path.

Clipping is set only in the WAV branch today, yet the header says samples beyond ±1 are clipped. I'll move SFC_SET_CLIPPING ahead of the format branch so it applies to both formats. The Vorbis quality command still runs before any samples are written, because the encoder fixes quality at that point.

The sample rate comes in as a parameter instead of kSampleRate. I reject a rate of zero or less with a "no sample rate" WriteFailed before sf_open, so the failure names the target. The header comment and signature change to match. runBuild passes audio::kSampleRate, so builds behave as before. Other callers probably exist and still need a look. Tests should cover three things: an OGG file several minutes long that encodes and reads back with the right frame count, a frame count that is not a multiple of the block size, and a zero rate that returns WriteFailed.